In the live viewer with `-o`, pressing Space a second time to record again writes over the first recording's file, so the earlier data is lost. Starting the viewer again with the same output name also overwrites files from the last session. Every recording should get a file of its own and never replace one already on disk, whether it came from this run or an earlier one. Also, pressing Space while a camera is not open yet gives no feedback. The viewer should say that the camera is armed and will start recording once it opens, or that it has been disarmed.

Today `toggleRecording` resets `slot.recordingParts` to 0 for every slot whenever recording goes from off to on. `startSlotRecording` then builds its path with `makeRecordingPartPath(slot.outputPath, slot.recordingParts + 1)`. So each fresh press of Space starts again at part 1, which is the same file the previous recording used. A new process starts its counter from scratch too, so it lands on the same names as the last run. Both cases silently destroy data. The part counter only keeps recordings apart within one continuous recording, which is probably how a lost-and-returned camera gets a new part.

I want two things. First, stop resetting `recordingParts` on arming, so the counter carries on across Space presses within a run. Second, before opening a file, skip every part number whose path already exists. I could try to seed the counter by scanning the directory at startup. Checking at the moment of recording is simpler, and it also covers files that appear while the viewer runs. I check with `std::filesystem::symlink_status` and an `error_code`, so a dangling symlink still counts as taken and nothing throws on a filesystem error. This check doesn't guard against another process creating the file in between, and I won't claim it does. The surrounding code after the path is chosen still needs a look, to confirm the counter ends up past the part actually used rather than only past the one it started from.

For a slot with no camera, the loop currently just continues without saying anything. I'll print "Recording armed: camera N starts recording as soon as it is open." when arming, and "Recording disarmed for camera N." when disarming. That way the user knows Space did something.

Because Space now produces a line even without cameras, the tests can wait on text instead of firing a key blindly. The existing no-camera test should switch from `press` to `pressUntil`, expecting both armed lines for cameras 1 and 2. That removes a race in which the key might not yet be handled when the camera appears.

The new test uses one camera and `-o twice.raw`. It records into twice_cam1.raw, then presses Space twice more and expects twice_cam1_2.raw. While this happens, camera 2 is absent, so the output must show its armed and disarmed messages. Each recording gets its own synthetic stream. The start times step up per recording and stay well below the 24-bit time-word wrap, and each stream ends in a trigger with a distinct id. The test waits for that trigger's info line before stopping, so the whole stream has been written. After quitting, both files must hold exactly the words sent, which shows the first file was kept. The test then starts a second viewer with the same name. Its first recording must go to twice_cam1_3.raw, and all three files must still match what was sent.

Other tools' tests change alongside this, for exit codes and y/n prompts, but they are separate from the recording fix. The test after this one, for a camera lost while recording, still expects the returning camera to record on into a new file. Its expected names should hold as long as no stale files sit in the test directory.